A command-line download run does not end as soon as its last download stops; it waits for the next progress poll. A finished job's sockets, timers and windows also linger until the periodic free pass. Every status check on a record without a job reads its part-file folder on disk. A run should end promptly when nothing is active any more, and released jobs should be freed in the next event-loop turn.

Today the command-line front end calls Snapshot to get a record's state, in Check, FindResumable and FindComplete. For a record with no job, Snapshot also counts the bytes of its part files, which means reading the folder from disk, even though these callers need only the state. I'll add a State method on the download system that asks AssociatedDownloader for the job and calls DownloadStateOf, with no disk access. Check can take the error text from the record's Status(). Also, a job marked by AllowFree is destroyed only by FreeReleasedForms on its 100 ms timer. The program ends via Poll on its own 100 ms tick, so the end of a run lags.

AllowFree runs inside the job's own report, so I can't free the job right there. Instead, FreeSoon posts FreeReleasedForms to the next loop turn with a queued invokeMethod. A freePosted_ flag makes sure only one call is pending at a time, and the timer stays in place as a fallback. In the same way, the command-line front end hooks RowUpdater: when a record stops being active, it posts one Poll. That hook must be cleared in the destructor, and the post must not fire once finishing has started. A test should check that a run ends right after its last download stops, and that a released job is gone before the next tick of the free timer.